Strings now read as integers by their leading decimal digits, so "1e3" gives 1. The words iterator's get_int still reads a written-number node through that string path, so a written "1.5e3" would come out as 1, while a Variant's written number truncates its value. A written number's int should be its value truncated, as in Variant.

Today StaticVariantIterator::get_int returns the int directly, truncates a float with a file-local truncate_to_int, and sends anything is_string() accepts through str::text_integer. Going by the header comment, that probably includes written-number nodes. text_integer is becoming a plain decimal reader with blanks, a sign and saturation, so "1e3" is 1. That is right for strings, but a written number is a float kept with its text. dt_written_number::get_int truncates its double. So the iterator should parse the node's text with str::text_number and truncate the result.

I am writing it as a switch on m_node[0] so that SV_STRING and SV_WRITTEN_NUMBER each get their own rule. The same NaN-safe, saturating truncation is also copied in the Variant types as saturate_to_int and in the string code as saturate. So I am exposing one str::truncate_to_int(double), dropping the copies, and widening floats to double on the way in. Tests should check a written "1.5e3" gives 1500, a string "1e3" gives 1, values out of range saturate, and NaN gives 0.